The Prologix controller tests have grown heavy, and the sibling test files are being trimmed to the same compact style. One test builds its own clock, bus and adapter even though the started Controller already has them. One keeps a table of std::function calls. One spells out fifteen listeners just to overflow the result list. Several structs exist only to hold table rows. I want these tests shorter and easier to read, written as tuple-driven tables like the rest of the suite. They must still check the same behaviour: hello failures, timeouts versus a lost link, and finding listeners by ++fndl or by probing.

Today StartSetsTheControllerUpOrSaysWhyNot makes a throwaway Controller only to read the version. It then builds a fresh ManualClock, SimBus and SimPrologixAdapter for each pass of the loop. Because of that the file needs the simbus, simconfig and driver headers. The elapsed time is checked as clock.now() - ManualClock().now() against a multiple of PrologixTiming().hello. I can keep one Controller c and pass its adapter and clock to the MemoryLink and the PrologixBus. Before each start I reset c.t0 and use c.ms(). That lets the check read 0 or 3 * 1500 milliseconds. The number 1500 now pins the default hello time in the test, so if that default changes, this assertion has to change with it. I also pull the std::chrono millisecond duration into an Ms alias so ms() reads cleanly.

The timeout test holds five std::function calls: read, poll, write, clear and a FindLstn search. A struct row picks one of them. Most rows only ever use poll or read, and the lost-link rows run all five to show that each costs no time and gives EDVR. I will turn the row into a tuple: listeners, timeout code, a poll flag, a lost flag and ms. The call is picked inline. Poll means ibrsp. Otherwise a lost link does an ibwrt of "ID?", and a live one reads through c.query with empty text. Those two choices cover a poll and a write on a lost link. I am knowingly dropping the separate clear and search rows for a lost link. I think that is fine because the lost-link path returns before any per-call bus work, but I should check in the backend that clear and FindLstn really do take that shortcut before I let them go. The timings of the non-lost rows stay the same: 1050, 3050, 60, 51, 3050, 3050. The follow-up ibpad to 9 and the ID query also stay.

For c.query with empty text I make sure the function still skips the write. I move the buffer so it is built before the write and add a comment saying that "|" marks the END bit. The behaviour stays the same.

In FindsListenersByAskingOrByProbing, the fifteen FG5010 listeners from 16 to 30 exist only to get ETAB when results hold 15. I will shrink both sides instead. Results get 5 slots and the limit passed to FindLstn becomes 4. Then four listeners overflow it, so I use "FG5010@4," in front of the three usual ones. I also give ++fndl a scripted answer, "2\r\n3 4,9\r\n". That one row checks the overflow, the mixed separators (CRLF, space and comma) and the order of what is found, "0 2 3 4". It replaces the two separate rows that parsed CRLF and comma/space answers. The rows I keep are the empty bus giving EBUS, the plain three, probing without ++fndl at 28 * 70 ms, and the unrecognized-command fallback.

A structured binding cannot reuse the name found, so the string built locally becomes seen. The closing check also stays: ENOL when writing to silent address 1.

After this I will check that the file still builds without functional, driver.h, simbus.h and simconfig.h. Those types probably come in through the gpibharness support header, and I need to confirm that. The tests should still pin three things. The hello give-up costs three hello periods, or nothing on a pulled cable. A timeout costs the controller's timeout plus grace, while a lost link costs nothing and gives EDVR. The listener search parses mixed separators and reports ETAB when it overflows.